Fw.d output spends more time than it needs to on the slower exact conversion path. The scaled-integer fast path turns away two residues of the scaled value as possible ties, but one of them cannot actually change the rounding. Only true tie candidates should fall back, so more fields are formatted quickly. Output must still match printf with ties rounded away from zero.

In `scaled_decimal`, z = |v| * 10^d * 2^20 is computed with one rounding, and anything not below 2^53 is rejected. u is floor(z), and n comes from rounding u half up to a multiple of 2^20. Today the function returns false when u & 0xFFFFF is 0x7FFFF or 0x80000, because the comment treats u only as lying within (Z − 1.5, Z + 0.5]. That bound ignores where the tie points are. Every half-way point T is a multiple of 2^20 plus 2^19, so it is an integer. Below 2^53 every such integer is an exact double. Rounding to double is monotone and leaves T unchanged, so z lies on the same side of T as the exact Z, or lands on T itself. If floor(z) is T − 1, then z < T, so Z < T as well, and rounding down is already correct. The only ambiguous case is z == T, which is residue 0x80000. So I can test for that one residue and drop the 0x7FFFF case.

I am keeping the d ≤ 9 limit and the range test, which still rejects NaN and infinities. I am rewriting the comment to state the monotonicity argument instead of the interval bound. A test should pin down values whose floor(z) sits just below a tie, and exact ties, checked against the printf reference. The randomised differential tests over fixed formats probably cover this broadly, though I should check that they reach values near ties.